The random-event stress test drives painting, tool, layer and grid buttons, edit-layer rows, Apply, scroll bars, tileset loads and window resizes. It never uses Undo or Redo, which users now have. History steps should get the same random mixing with everything else, so that crashes or broken invariants around undo and redo are caught.

Today SendRandomEvent picks one of eight kinds through Among with the weights {700, 80, 73, 20, 20, 40, 10, 4}. Kinds 0 and 1 are mouse events and kind 6 is a tileset load. The others run inside a chained conditional whose final fallthrough is w.resize(size). So window resize is simply "everything else", and there is no room for another action without restructuring. I'm adding two more weights, 20 and 12, for Undo and Redo. The resize then needs its own test, kind == 7. The new fallthrough triggers the menu action through mnuMain::Instance()->Item, passing "EditUndo" when kind is 8 and "EditRedo" otherwise.

Going through the menu action, instead of calling the document's history directly, exercises the same path a user takes. That includes any enabled-state handling the action has. Undo weighs more than Redo because redo is usually a no-op unless an undo came before it. Undo and redo both run often enough to interleave with Apply and tileset loads, which resize the map and change its tile size. Those item names must match what the menu registers, which still needs a look. Exact model checks of undo belong in the separate seeded history test. This fuzz only has to survive and keep the usual invariants.